On the tool pages, scrolling the form with the mouse wheel gets hijacked whenever the pointer passes over a drop-down list or a number field. The wheel changes that field's value instead of scrolling, and it can silently alter a setting such as the import type. These fields should react to the wheel only once the user has clicked or tabbed into them. Until then the wheel should keep scrolling the form.

Today a QComboBox or QAbstractSpinBox under the cursor takes every wheel event, and by default the wheel also gives it focus. So a user scrolling a long form lands on a field and changes it by accident. On the import page that silently alters the chosen type while files are listed. Setting focus policies field by field on each page is easy to miss on new pages. Instead I'll install one application-wide event filter from the shared helpers. Each tool page (BasePage, EditorPage) calls it, and a static pointer means only the first call installs it. The filter acts only on combo boxes and spin boxes. On Polish, if the widget's policy includes WheelFocus, it lowers it to StrongFocus so a wheel turn alone cannot focus it. On a Wheel event to an unfocused field, it ignores the event and swallows it so the field never changes. The ignored event then probably propagates to the parent scroll area.

A guard is needed for the case where qApp doesn't exist yet. The test should send a wheel event to the unfocused type combo on ImportPage and check that the index is unchanged and the file list is kept. It should also check that the policy is now StrongFocus and that, once focused, the wheel does change the choice.